Saving the configuration dialog writes funds.cfg, the modem device choice and the chosen fund groups' files as separate steps. If the program is killed partway, funds.cfg can be saved while the groups it selects have no files, or have only part of them. There is a second problem: when a group's holdings file is missing but its account file still holds accounts, the accounts are put aside with a warning, and that warning aborts preparing the remaining groups. Saving the configuration should be all-or-nothing. Every selected group should still get prepared, and the user should hear once, afterwards, about any accounts that were put aside.

At present rewriteGroupFiles handles a group with no holdings file by calling CreateSetFiles and returning. CreateSetFiles is changing alongside this work so that it returns the put-aside message as a string instead of throwing CommandError, and it runs inside its own StorageUpdate. Because of that, rewriteGroupFiles has to pass the string along: it returns CreateSetFiles' result in the missing-holdings case and an empty string after a normal rewrite. PrepareChosenGroupFiles already opens a StorageUpdate around its loop over portfolio 1 and, when present, the demonstration portfolio. It now collects each non-empty note, joined with single spaces, and returns the combined text after update.commit(). I'm joining them the same way PreparePortfolioFiles does, so the messages read alike.

I could throw from inside the loop, but that would unwind the open update before the other groups are written, and the user would be told about accounts before the files were committed. Returning the text lets the caller commit first and show it afterwards. I'm marking the function [[nodiscard]] so no caller silently drops the message. The configuration dialog then wraps SaveConfiguration, WriteChosenDevice and PrepareChosenGroupFiles in one update, and throws CommandError with the text only after commit. The header comment says the function runs in the caller's update when one is open. I should check that nesting StorageUpdate really joins the outer update rather than committing on its own. That matters most for the inner update inside CreateSetFiles.

Brokerage groups and unselected groups are still skipped. Tests should cover three things. First, with two selected groups whose holdings are missing and whose account files both hold accounts, both groups get created and the returned text names both backups. Second, a clean run returns an empty string. Third, a kill before the dialog's commit leaves neither funds.cfg nor the group files changed.